Swaps built from Python arguments and swaps read from JSON documents are validated by different rules. The Python constructors (IRS, OIS, NDIRS) only refuse unusable conventions. The document readers check leg periods and uniformity. Both paths should refuse the same malformed swaps with the same checks, so that neither accepts what the other rejects.

Today make_ndirs, like make_irs and make_ois, calls refuse_unusable_convention on each leg after build_swap_legs and then wraps the legs in the swap. The Codec read for InterestRateSwap and OvernightIndexedSwap runs separate checks instead: empty periods and uniform legs. So the two entry points disagree on what a valid swap is. I want one check per swap type that covers both paths: leg periods present, uniform periods, a single shared schedule, matching currency, and usable year fractions. Every constructor and codec should call it.

For NDIRS I build the InterestRateSwap with its settlement, fx_pair and fixings, then run value_or_raise(check(swap)) before returning it. The check labels year-fraction errors "NDIRS" when a settlement currency is set. That keeps the message users saw before, so I don't need a separate NDIRS check. Tests should confirm NDIRS errors still name "NDIRS", and that mismatched schedules or currencies are refused both from Python and from documents.